When a global shortcut is refused, the user always gets the same message about needing a modifier. That message is also wrong for combinations like Shift+A, which has a modifier but only types a character. Such keys should be refused. The message should say what is actually wrong with the keys given.

Today GlobalShortcuts::assign asks ShortcutTable::isUsable for a yes or no answer. On a no it returns one fixed sentence demanding a modifier and one key. The shortcut table is about to refuse a new case: a key that types a character with Shift at most, such as Shift+A, Shift+1 or Shift+Space. Grabbing one of those would take that character away from every program. For Shift+A the fixed sentence would be misleading, because Shift is there. So the table now produces the reason itself through ShortcutTable::refusal, and isUsable becomes a check that this reason is empty.

In assign I use refusal(keys) and return it whenever it is non-empty. That keeps the wording in one place, where the recorder and the dialog can show the same text. The clip-existence check, the check for the same keys held by another action, and the ordering around them stay as they are. A test should pin Shift+A, Shift+keypad 1 and Shift+Space as refused with the "only types a character" reason. It should also pin Ctrl+Shift+A and Shift+Left as accepted.